Several lines in the test track-file builder are longer than the project's formatter limit and are wrapped differently from what the formatter produces. Other sources have the same problem. The code should match the formatter's output so that running it leaves no churn and style reviews stay quiet. Behaviour must not change.

Two statements in the builder break the layout the formatter wants. The first is in MakeRecord, where the loop body filling record.points calls MakeTrackWord and breaks its arguments after the second cast, leaving kWordBitRR alone on a continuation line. The formatter prefers to break after the assignment and keep the whole call on one indented line. The second is in AddSequence, where the MakeRecord call places its last two casts on one continuation line, and that line is too long. They need to be split so each cast sits on its own line, aligned under the opening parenthesis. Neither edit changes any expression, cast or argument order, so the timestamps, coordinates (i % 640, (i / 640) % 480) and angles (i % 360) stay the same.

I'm doing this by rerunning the formatter rather than hand-tuning each spot, because that is what keeps the result stable. The same run also reflows the generator, re-aligns the trailing comments in the record and options structs, and reorders includes in the record test. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no further edits.